The player ship finds the nearest fuel pad by going straight to the world map, so the pad finder and relic finder cannot be tested without building a whole world. The ship also reaches the session juggler through the services at teardown, when the session may already be half gone. I want both lookups to avoid those problems, and I want tests that pin down how the finders behave.

Right now `updateFinders` calls `mServices.worldMap().getNearestFuelPadPosition(mPosition, 3)`. The relic lookup already goes through `mServices.nearestRelicPosition()`, and the test services can stub that. I'll give the pad query the same shape: a services method that takes the position and range. The test double can then record the range and return a settable position, with no world map behind it. Separately, the destructor, `reset`, `changeFlightState`, `touchdownAnimationComplete`, `hullDamage` and `playOnce` all call `mServices.juggler()`. The destructor comment already warns that the juggler may outlive the ship. The session itself may be partly destroyed when the ship goes, though, so asking it for the juggler then is fragile. I'll take a shared_ptr to the juggler in the constructor's initialiser list and use that member everywhere. That needs a forward declaration of `Juggler` in the header.

The finder test starts at (100, -500) and first checks that no listener calls happen before the finders are installed. The pad is then placed at (160, -300), which must give a direction of (60, 160), since the code aims 40 above the pad. Moving the pad to -310 must give only an update, not a second show. Zeroed positions must hide both finders. The requested range must be 3. I'm also adding a test that a lift-off delay pending from an aborted run does nothing after `reset`. The ship should stay ready for takeoff with no delay, and the next `thrustOn` should set its own 1000.